Scanning a large folder tree is much slower than it should be. Much of the time goes to the folder tree's own bookkeeping, not to reading files. A scan sets a state image on every folder it enters and leaves, and each time the node's icon is painted again from scratch. Every folder it lists also makes the tree view re-sort the whole tree when sorting is turned back on. The tree should look and sort exactly as it does now, with the sorting in place once the scan ends, but scans of many folders should no longer pay these costs.

Today SetStateImage builds a fresh QIcon on every call. It composes the state image with the node's image for Normal mode and with the selected image for Selected mode, then sets that icon on the node. During a scan this happens at least twice per folder, and the same few combinations recur all the time. So I'll keep a map from the triple of state, image and selected image to the composed QIcon, a member in the header, and fill an entry only when try_emplace reports it is new. Icons come from a small fixed image list, so the map stays small. Clearing it when images_ changes still needs a look, if the list can change at all.

ListSubfolders turns the view's sorting off, adds the children, sorts that node's children, and sets sorting back to what it was. Turning sorting on in a QTreeWidget re-sorts the whole tree, and a scan lists folder after folder. So while state_.Scanning is set, I leave sorting off and remember in sortAfterScan_ that it was on. The every list is already sorted by sortChildren, so nothing is lost. I also skip the call that switches sorting off when it is already off, since each call disconnects a signal by name. A new ScanFinished turns sorting back on once, using std::exchange so a second call does nothing. The scanner's Finish guard has to call it after clearing Scanning, so it also runs on a stop or an early exit.

A test should check three things. Sorting is on again after a scan that started with it on, and stays off if it started off. A node listed during a scan keeps its children in ascending order. Two nodes with the same state and images end up with equivalent icons whether or not they came from the cache.